Plugin output modules get only the few track texts that OutputJob carries, plus track count and settings. They cannot write the disc number and total, album artist, release dates, label, codes or MusicBrainz ids that built-in writers tag. Plugin-written files should be able to carry the same Picard-named comments, so files look alike whichever module made them.

The host table handed to plugins today holds only its size, a zero field, GetTrackCount and GetSetting. A plugin has no way to reach the richer track data, even though the core can already produce it: FurtherVorbisComments turns TrackTextsOf(job) into name/value pairs. I'll add one entry point, GetTrackComment, placed after GetSetting so older plugins keep working. Plugins find it with BW_HOST_HAS and the struct size, and the header asserts it at offset 24. It is indexed (0, 1, ... until it returns 0) rather than one call per named field. That way repeated names such as several artist ids come through naturally, and a plugin needs no list of keys.

Each call builds the comment list from the job again. That is wasteful, but the list is small, and it means no state is kept between Open and Close. A null job or buffer, or a zero size, returns 0. CopyCut copies at most size - 1 bytes and always writes the terminating zero. I should check that a cut does not split a UTF-8 sequence; for now it simply truncates. Tests should cover: an index past the end returns 0, an oversized value is cut with a zero terminator, repeated names are listed, and the header layout is right.